The tab lists (downloads, favourites, running) each repeat the same boilerplate. Every constructor sets up the shared form, hides the empty picture and names itself. The download and favourite lists each hand-write the same loop: name the card by position, reuse or make the card, fill it, show it and count it. Because these copies can drift apart, I want them folded into the shared card helpers, with no change to what users see.

The shared header already covers choosing the block, finding or appending a card by name, hiding leftover cards and reporting a finished fill. The fill loop itself is still copied into myDown and myFav. Each keeps a counter i, builds the name with cardName(ObjectName, QString::number(i)), calls cardOrNew<pageItem> with its own maker, does list-specific work, shows the card and passes i to hideCardsFrom. The constructors in myDown, myFav and myRun likewise all call setupUi, hide widget_empty and set the object name. I'll add a setUpList(form, list, name) helper and a fillByPosition template. The template takes a make callable plus a fill(card, name, record, i) callable and returns the count. Each list keeps its own differences in those callables. myDown's fill stores the index in widget_refs and catches exceptions from update_content. myFav connects del_fav_click in its maker and fills without a guard. A virtual base class or one shared list class would force those differences into overrides, which is heavier than two callables.

The order inside the loop has to stay exactly as it is now: name, find or make, fill, then show. The returned count must equal the number of records so that hideCardsFrom starts at the right position. In myRun, ObjectName is assigned before setUpList because the name is read there. Tests should check a refill with fewer records, which must hide the tail cards and drop their widget_refs. They should also check that a reused card is not reconnected, and that a throwing update_content in myDown still lets the card show.